The lesson's leaving report (OTCHET.TXT) has several gaps. A short answer such as "15" is left out of the report, while an answer made only of spaces and line breaks should not count as typed text. Each opening of the appearance window leaves memory behind. When the system ends the lesson through a termination signal or a logout, the pupil's typing is lost. Characters the report cannot hold in code page 1251 are replaced without a word. A lesson folder deleted during the lesson gives no clear explanation. Pupils and teachers need the report to hold what was typed and to say plainly when it cannot.

The current report test sets task 1 to "12345" and expects only task 4 in OTCHET.TXT. So the present rule for "has typed text" skips that answer, probably through a test on the answer's form. That is wrong for a mathematics lesson, where a bare number is often the whole answer. I want "15" in task 1 to be reported. I also want an answer of only spaces and a CRLF in task 2 to count as empty. The expected bytes become task 1 with "15", then task 4 with its two lines. The header and the "Задача  N" layout stay as they are.

The drive-type case gets reordered. The network probe now goes in before startLesson. The fixed-disk half then starts a fresh lesson with its own state instead of calling exitLesson a second time on the same window. That fits a window that probably settles where its report goes when it starts, not when the pupil leaves. It also avoids depending on a window that has already thrown ProgramEnded staying usable. I still need to confirm in the lesson window code that the drive type is really read at start-up. Whatever that code does, the two separate starts keep the test honest.

For the appearance window, I measure the resident size from /proc/self/statm. I open the window, grab it so it is painted, and close it through mnu_Otkaz. Then I flush deferred deletes and check through a QPointer that the window is really gone. I run 30 warm-up rounds so font and style caches fill, then 300 measured rounds, and allow less than 2048 KiB of growth. The comment notes that 33 KiB an opening would come to almost 10 MiB. Where statm is missing the test skips rather than fails. The cause of the growth still needs finding in the appearance code. The test only pins the outcome.

A system-initiated end needs its own path that writes the report and asks nothing. The test types "15" into Text_Un(0), opens the focus view through mnu_Pylen_Ekran and appends " cm" there. It then expects "15 cm" for task 1, so text that is still only in the focus view has to be carried back before writing. The prompt count must not change. The second half makes OTCHET.TXT a directory so the write fails. The program must still end, and the only new prompt is the start-up message of the second lesson.

The character conversion now reports what it replaced and what it left out, as the ui tests' replaced and leftOut columns show. The leaving path must put that into a message that names the file, lists 中, says "?" stands in its place, and names BEL as a control character left out of the file. The file must end with "1\r\nab?\r\n", with BEL gone and not replaced. The script answers Yes to leaving and Ok to that notice.

Last, I remove the current folder after the lesson starts. Leaving must then say that the folder being written to no longer exists. It must offer Retry, Return and Leave, and with Return the exitLesson call comes back instead of throwing. The test restores the working directory afterwards so later tests are not affected. The new tests also need QPointer, QTemporaryDir, QTextCursor and unistd.h for sysconf.